The battle and party test files each declare their own fixture that resets the game state before and after every test, and they repeat other setup helpers too. I want one shared fixture and shared test helpers, so this boilerplate lives in one place and the suites stay consistent.

Right now the party test defines a PartyTest class with SetUp and TearDown that each call ResetGameState. It includes game_state.h and memory_library.h to get ResetGameState and the rpgtest helpers. BattleTurns and BattleSetup carry the same pair of overrides. BattleTurns also hand-rolls a seed search, and BattleSetup hand-rolls a first-draw capture. A shared header, battle_cast.h, now offers battletest::StateTest along with seed helpers. So the party file can just alias PartyTest to battletest::StateTest and include that header instead of the two it used before.

An alias is enough here because PartyTest adds nothing of its own. The subclasses with extra setup must call StateTest::SetUp first. The file still uses rpgtest::Bytes, InstalledLibrary and PackLibrary. So the shared header probably has to bring in memory_library.h, and game_state.h for the game object, and I should check that it does. The existing tests should pass unchanged, which shows the reset still runs around each test.